When setup runs an elevated copy of itself, the copy writes its log into a fresh folder under the common application data folder. It then gives the built-in users group full control of that folder and everything inherited below it. The unelevated run that started the copy only needs to read the log and then delete the file and its folder. Full control lets any user write there, create files or change the folder's access list. The users should get only enough to read and remove the log place. Every other folder grant should stay as it is.

Today SetFolderDacl builds its access list through AclGrantingAllTo. That list always holds a single GRANT_ACCESS entry of kGenericAll for the trustee, inherited by subfolders and files (OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE). The trustee is given either as an "S-1-..." SID, which is converted directly, or as an account name passed to gBuildExplicitAccess. The rights value is fixed, so every caller of GrantFolderAccess ends up granting everything. The copy's log folder is one of those callers, and it should get less.

I'm adding a grant kind at the platform level. It is an enum with FullControl and ReadAndRemove. ReadAndRemove maps to FILE_GENERIC_READ | DELETE, which covers what the requesting run does in HandOverCopysLog: read the file, then delete it and the folder. I prefer an enum over passing a raw DWORD through GrantFolderAccess and SetFolderAccess, because callers then choose a meaning rather than an access mask. Only this file turns that meaning into Windows rights. The new parameter defaults to FullControl in the headers, so the existing callers and their behaviour stay the same. Only WriteRequestedLog passes ReadAndRemove.

The cache needs care. The built ACL is currently kept per trustee in gBuiltFor and gBuiltAcl, because the account name lookup costs more than the set call. Once rights can vary, a cached full-control list could be handed back for a read-and-remove request for the same users SID, which is exactly the mix-up to avoid. So the cache also records gBuiltRights, and a hit requires both the trustee and the rights to match. A mismatch rebuilds the list, and DropBuiltAcl frees the old one. I'll rename AclGrantingAllTo to AclGranting and pass the rights in. Both the SID path and the gBuildExplicitAccess path take the value from that argument. Alternating grants will rebuild each time, which is fine because switching is rare.

Elsewhere, SetFolderAccess and GrantFolderAccess take the grant and forward it. The fake SetFolderDacl records the grant in fakes::AclCall, so tests can see which grant was asked for. The platform header gets the enum and an updated comment on what the DACL holds.

Tests should pin down that the elevated copy's log folder is granted to the users SID with ReadAndRemove. They should also check that ordinary run folders still get FullControl. On the real side, it would be worth checking that consecutive calls for the same trustee with different grants do not reuse the cached list. That is the case the extra cache key exists for.